Today the loader sends any file it does not recognise to the own-format reader. A binary spectrum from another instrument is therefore read as text and gives garbage or a confusing failure. Some newer instrument formats and Canberra .tka files are not read at all. Binary files should be refused with their kind named, and ORTEC .chn, the newer instrument formats and .tka files should load.

Today the dispatch described at the top of this file looks only at the first bytes of the text. A quoted first line means the own format, unless it is quoted names over rows of numbers. A "$NAME:" line means an ORTEC or IAEA .Spe, "<<PMCA SPECTRUM>>" an Amptek .mca, and numbers in columns a table. Everything else falls to the own format, and the name is never consulted. A binary file therefore lands in a text reader. So I put a binary check ahead of the text checks, in binarios.cpp. It refuses such files by naming what they are, and only the ORTEC .chn, whose header is fixed, gets actually read. Newer instrument formats get a recognizer, formato_instrumento, placed after the quoted-line test.

A Canberra .tka has no signature I can rely on, so it is the one case decided by extension, and only in the fallback branch. That way a real own-format file named otherwise keeps loading as it always did. The comment at the top of the file must describe this new order, with lee_espectro_en_bloques still the entry point. The encoding conversion probably has to run only after the binary check, or else UTF-16 detection could mistake binary bytes for text; that needs a look. Tests should pin down four things: a .chn loads, an unknown binary is refused with its kind named, a .tka is recognised by its extension, and an unmarked own-format file is read unchanged.